The all-or-nothing transaction guard lives in the sales module, so other parts of the program cannot use it without depending on sales code. One example is a new update export that replaces reference tables on a terminal as a single unit. The guard should belong to the database layer, where any module can reach it.

Today `ScopedTransaction` is declared in the sales header and lives in the `sales` namespace. This file's table copy relies on it to wrap a `db::CopyRun` with `callerTransaction` set, so that the tables a copy brings land together or not at all. Nothing about the guard is specific to sales: it only needs a `db::Connection`. The update export now needs the same guarantee when it clears and refills every table of a reference member on a terminal. Moving the guard under `db`, next to `Connection` and `Query`, is cleaner than having update code include a sales header.

Here that means switching the include to the db header and spelling the type `db::ScopedTransaction` at the copy. Its behaviour should stay as it is. The other sales users, Carga_Registro's replaceOnServer, the cancellation carryOut, replaceComplement and bookCancellation, need the same rename. The existing test moves with it. It still checks that calling commit after a caught failure raises the error and keeps nothing.